Decompressing LH5 data is slower than it needs to be, and on large archives that time adds up. The decoder should run noticeably faster while producing exactly the same output. That includes overlapping matches, matches that wrap around the dictionary, streams whose declared length runs past the last real bits, and damaged input, which must still raise the same error.

Today DecodeBytes and CopyMatch write into a piece of std::uint8_t. Because that type may alias anything, the compiler probably has to assume every store can change members such as BitBuf, CopyPos or MatchLeft, and so reloads them. CopyMatch also copies one byte at a time, masking the source index with DictionaryMask on every step. The bit reader keeps only a 16-bit SubBitBuf, so it probably goes back to ReadSourceByte for almost every refill. I'll give the piece its own byte type, an enum class over std::uint8_t, so those stores stop aliasing the decoder's state. I'll widen SubBitBuf to 64 bits, with a FetchSourceBits helper that fetches whole bytes only rarely. That helper still needs a look to make sure it never reads the source past CompSize.

In CopyMatch I'll copy in 8- or 4-byte chunks only when the source does not wrap and either lies wholly after the target or at least eight bytes before it. Everything else falls back to byte by byte, so short-distance overlaps still repeat bytes. CopyPos must still end as (from + n) masked. Tests should pin down a match repeating the three bytes before it, and a declared length ten bytes longer than the original, which yields zero bytes decoded from zero bits. The damage cases for oversized set counts need complete sets before the extra entry, so that they exercise the count check.